Every host of the workspace has to do two things on its behalf today: push changes into the project's undo history, and relay each change back to the workspace so the views redraw. The test and benchmark hosts each repeat this wiring by hand, and a host can hand out mutable project pointers and writable references to its settings. I want the document to own change handling, so a host only supplies what it shows and stores.

Right now TMainHost exposes a mutable TProject*. It also has Apply(unique_ptr<QUndoCommand>), which pushes onto the history, and ProjectChanged(TChange), which the main window and both test hosts forward to TFraTOWS::ShowChange. Those hosts even keep a Workspace back-pointer just for that relay. CouplingViewSettings and SplitRatio come back as non-const references, so the splitter handler writes through them. The cause is that the host, not the document, is the path every change takes. I'll make the host return TDocument* and drop Apply and ProjectChanged, since the document can apply a change itself and announce it. The workspace then subscribes to TDocument::Changed. Project() stays as a non-virtual helper that returns const TProject* read off the document, which means reads can no longer modify the project.

The edge cases come from the document being replaced or absent. In UpdateView I'll disconnect the previous FFollowing connection before connecting to whatever document the host reports now. That way an old document never drives the view, and with no document there is no connection at all. The settings get getter/setter pairs, and the splitter lambda calls SetSplitRatio. Callers such as LstGuidelinesClickCheck and the change builders like DeleteFactorChange need to take the document, not host plus project. The test hosts lose their Workspace member and rename their member to FDocument. Tests should pin down two things: applying a change through the document redraws the workspace with no host relay, and undo does the same.